The test support for synthetic parameter and signal tables still uses the old prefixed list-id type names. The model headers now use descriptive names for these types. Test support should follow them so the tests build against the renamed model types and read like the rest of the code.

The synthetic table helpers declare a `list` member on `SyntheticParameter` and `SyntheticSignal`. These members are typed `TPrmListId` and `TOscListId`. Those enums in the model types header are being renamed to `ParameterListId` and `SignalListId`. The enumerators `pliNone` and `oliNone` keep their names and values, so the defaults stay as they are. Only the type names change. The header also stops pulling in `FixedPoint` through the old shared foundation header and includes the fixed-point header directly. This file probably relies on `FixedPoint` through that chain, so I include the fixed-point header explicitly here rather than depend on the transitive path.

I could add aliases for the old names instead, but then two spellings would sit side by side, and the other model files are already moving fully. The rest of this test support, and the tests that fill these structs, still need a look for other old names such as `PRM_REC` or `State()`. No behaviour changes. The existing synthetic-table tests only need to compile and pass unchanged.